Today the decoding helper picks the reduction for a large JPEG's overview on its own, while the viewer computes the same reduction separately and assumes the two agree. The viewer should choose the reduction, for example to keep the overview well under its large-picture threshold. The helper should make the overview at exactly that reduction. It should refuse any request that is malformed or would exceed its memory budget, rather than trusting it blindly.

Right now serveOverview calls large::overviewReduction(size) itself and sizes a sealed canvas of width × height × 4 bytes from it. The viewer side repeats large::overviewReduction(layout->size) to work out m_factor. That only works while both sides use the same fixed OverviewPixels target. I want the viewer to pass a smaller target, the lesser of OverviewPixels and largeFrom()/16. So the reduction has to travel in the request as denominator and box, and the helper has to use request.denominator and request.box directly.

Once those values come from the socket, they need checking. Before mapping memory I check them with validReduction, which allows a scale of 1, 2, 4 or 8 and a power-of-two box up to 1024. I also compare the reduced byte count against PictureBudgetBytes, and if either check fails I answer with a TooLarge refusal carrying the size. The index types now live in jpegscan, so indexBytes and IndexPoint have to move to that namespace. A test should show that a bad scale, a non-power-of-two box, or an oversized result is refused. It should also show that a valid request produces an image exactly reduction.of(size) in size.